The main view never learns when a logger is plugged in or pulled out. Starting and stopping the device watcher does nothing, so the existing device-change handling never runs and the user has to restart the app after reconnecting. Hot-plug notifications should reach the view for as long as it is running. They should stop before shutdown begins, so a late event or a pending reopen cannot touch the link after the app has started quitting. The string-id table and the background image path should also use the named resource ids instead of bare numbers.

Today StartDeviceWatcher and StopDeviceWatcher are empty bodies. OnDeviceChange already does useful work: on an arrival for the open device's path it schedules a reopen with QTimer::singleShot after m_nReopenDelayMs, and on DBT_DEVICEREMOVECOMPLETE for that path it calls CloseHandles on the link. Nothing ever feeds it events, though, so none of that runs. The cause is simply that no watcher object exists. The fix is to build one in StartDeviceWatcher and tear it down in StopDeviceWatcher.

I'll create a QDeviceWatcher, which is the platform-side notifier, and hold it in m_pWatcher. I hand it a lambda that forwards (event, path) into OnDeviceChange, and I make the view its Qt parent. A callback keeps the watcher free of any knowledge of the view type. It also avoids adding a signal/slot declaration to the header. StopDeviceWatcher deletes the watcher explicitly and nulls the pointer. Because the pointer is nulled, a second call is a harmless delete of null. If the view is destroyed first, parent ownership still cleans up. I need to check that m_pWatcher is declared in the view's header and initialised to nullptr, and that the watcher delivers its callbacks on the GUI thread, since OnDeviceChange touches the link and starts timers parented to the view.

The ordering in StopWorkerThreads matters. Right now StopDeviceWatcher runs at the very end, after the worker threads are joined. That would leave a window where a hot-plug event reopens or closes the link while ds.m_bQuit is set and the threads are winding down. I'll move the call to just after m_bStopped is set, before m_bQuit is raised, so no new device events arrive during shutdown.

Stopping the watcher early still leaves one gap. A reopen timer queued before shutdown can fire afterwards, because the singleShot lives as long as the view, not the watcher. I'll make that lambda check theDeviceState.m_bQuit and skip Open() once quitting has begun. It captures nothing, so reading the global is fine.

Separately, kResIds and the background path use bare numbers. Now that resources/resource.h is included, I'll spell them with the IDS_ names and IDB_VIEW_BACKGROUND, formatting the image path from the id. The slot order has to stay exactly the same, because the ResSlot enum indexes into this array. That includes the repeated value: the old table lists 1024 twice, at slots 16 and 22. In the named table it becomes IDS_PROCESSING_RECORDS in both places. I should confirm the header's values match the old numbers one for one, since the table now depends on them. That also means IDB_VIEW_BACKGROUND should equal 337, so the path still resolves to :/images/337.png.

A test should cover the full path: a simulated arrival for the open path produces exactly one Open() after the delay. A removal of the open path closes the handles. Paths that don't match are ignored. After StopWorkerThreads, the watcher pointer is null and a reopen timer that was already pending does not call Open(). It should also check that every entry of kResIds resolves to the same string as before.